Redirecting an incoming call with a 302 goes wrong if the call has already been answered. Today Redirect still tries to send a 302 on an INVITE we have already answered 200 OK. It also drops the session whether or not the reply went out, so a failed redirect can lose a live call. A redirect after a successful answer should leave the session untouched and report that the INVITE is already answered (EALREADY). A redirect that fails should leave the session in place.

Right now Redirect sends a 302 in one of two ways. For a pending INVITE it uses sip_treplyf on the pending transaction, and otherwise it uses sipsess_reject. After that it always calls Drop(id), whatever error comes back. Answer also has two paths: a pending INVITE goes through Accept, and otherwise sipsess_answer is called. Nothing remembers that a 200 has already gone out. So once a call is answered but not yet acknowledged, a caller can still ask for a redirect. We would then try to send a final response that the INVITE no longer accepts, and drop a call the far end thinks is up.

I'll add an `answered` flag to Session. Answer sets it only when whichever path it took returns no error, which means folding both paths into one error variable. Redirect checks the flag first and returns EALREADY without touching the session. I prefer a flag over checking `pending` or probing the engine's state, because after sipsess_answer the session is not pending either, and I don't want to depend on engine internals. The Drop is made conditional on success, so a failed 302 keeps the session and the caller can try again or reject it instead.

The header comment on Redirect needs a line about EALREADY. Tests should check these cases. Answer followed by Redirect returns EALREADY and the session still exists (Find succeeds). A failed Answer leaves the flag clear, so Redirect still works. A Redirect before any answer still drops the session. Reject probably deserves the same guard, but that needs a look separately.